The truth text written by the stat site can only be read back by a test helper that keeps each table's rows and throws away the column-name line. Comparing a database against the truth needs those column names. Reading truth text back should be part of the library, return each table's columns and sorted rows, and be shared by the tests.

Today `truthTables` in the test helpers splits the truth text on newlines. It skips empty lines and `#` header lines, and starts a table at each `[Name]` line. It skips the line after that, which holds the column names, and collects the remaining lines as rows, sorted per table. Because the column line is dropped, nothing can check a table's shape or match fields to schema columns. I want the parsing to sit next to `truthText` so the writer and the reader live together. It should give back a per-table struct with the tab-split column names and the rows, sorted as before. I store a pointer into the map for the current table. Any line that comes before the first bracket header is ignored, instead of landing in an unnamed table.

`truthTables` then becomes a thin wrapper that copies the rows out, so existing callers keep the same result. The header needs `QMap`, and the source needs `<algorithm>` for the sort. A test should fetch a site's truth, parse it, and check that the table set and each table's column names (joined with spaces) match the schema. It should also check that every row has one more field than it has tabs, equal to the column count.